The voucher-number counter can hand out a number that a voucher already open in the book carries, for example when the counter file lags behind or was reset. While voucher operations are active, a draw should never return a number at or below the book's highest plain voucher number.

Today TDenpyoOps only stores the TIniDenNo it is given and never tells it what the book holds. The counter can already recover from a bad value using the caller's highest known number and the headers of the folder's .DEN files. It is now also meant to treat a value at or below that highest number as unusable. Without a source from TDenpyoOps, vouchers that exist only in the open book are invisible to it.

The constructor should register a lambda through SetHighestNoSource. It walks book_.Vouchers(), trims msLI_DenNo, and keeps the maximum that PlainDenNo accepts. Red vouchers carry a prefix, so they are skipped, and an empty book yields no number. The lambda captures this, so the destructor must clear the source and copying must be deleted. Otherwise the counter could call back into a dead object. If several TDenpyoOps instances ever share one TIniDenNo, one destructor would clear the other's source, which still needs a look. A test should check that, with a book holding a higher number than the counter, the draw returns that number + 1.